A reload plan records why a service is re-opened as free text, such as "arguments changed" or "its library changed". Code that acts on the reason has to compare those strings, which is fragile. The reasons should be a fixed set that code can test directly, while the reload records keep the same wording.

Today Service_Step::why is a std::string. why_changed in the planner returns "library changed", "arguments changed" or "directive changed". plan_reload fills in "its library changed" when the directive is unchanged but new_code names the service, and it uses "" for kept, opened and removed steps. apply_plan then branches on s.why == "its library changed" to choose the record's form. A typo on either side would silently pick the wrong branch. I'll make why an enum with a NONE value for steps that are not re-opened, plus one value per reason. A single reopen_reason_text function will map each value back to its current text, so the records are unchanged.

The apply code switches its comparison to REOPEN_NEW_CODE. It builds both record forms through the text function, which means it needs the header where the declaration lives. why_changed and the new-code fallback return enum values. The existing test, which expects each reason's text, should compare reopen_reason_text of the step's why against the same strings. That pins down that the wording, including "library changed" versus "its library changed", stays as it is.